On a POSIX host the program behaves unlike a Linux tool. Every run ends with exit status 1, even one that succeeds, and error messages go to standard output with DOS's leading blank line. A scripted caller cannot tell success from failure, or a bad command line from a failed run. A fortune file that exists but cannot be read (a folder, a device, a file without permission) gets the same report as a missing one. DOS finds its sayings only in the current directory, not beside the program. The host should also know it is not running on DOS.

Today the platform interface has end_program exit with status 1 on every path; on the host it flushes a 4 KiB stdout buffer and calls exit(1). file_open returns a bool, so callers collapse every failure into one case. The host's version returns false for any open error and for anything that is not a regular file. The DOS version does the same for a failed open and for a character device. The DOS comment says VATRI is read from the current directory only.

I give file_open a uint16_t result that uses DOS's own error codes. On DOS, a failed open leaves that code where the handle would be, so it can be returned as is: file_not_found (2) only where nothing of that name exists, and folders come back with another code. The host maps ENOENT to file_not_found and any other error, or a non-regular file, to access_denied (5). A dangling symbolic link therefore counts as missing. A separate error-writing function would mean changing every message site. Instead begin_failure switches what out_write writes from then on to a failure message. The host sends it to standard error after the program's name, drops the leading blank line, ends it with a line break, and then exits with the failure's value: run_failed 1 or command_line_wrong 2, or 0 when no failure was begun. DOS ignores the call and keeps errorlevel 1. end_file_too_large must call begin_failure(run_failed). file_open_installed_sample now compares the result with 0.

The host's output code moves into its own file. The DOS build gains code that builds the sayings path beside the program from the environment. runs_on_dos is false on the host so that a PROMPT /p setting is not attempted there. The test fake records failure_at, failure, unusable paths and a dos flag. Tests should pin the offset where a failure begins and the status it carries, unusable versus missing files, and the non-DOS path.